When Restart is chosen from the Service menu, or offered by the preferences, the window freezes until the service has stopped and started again. Restarting waits for the service to stop, so this can take a while. The window should keep answering during a restart. The status bar should say the service is restarting, and the Service commands should be unavailable until the restart ends. Exiting during a restart must not leave the service stopped.

Today ControlServiceCommand calls UiServiceControl.restart() on the window thread, with only a wait cursor, so the message loop blocks for the whole stop and start of the service. I'll move the restart onto a thread of its own. The thread posts a new UI_RESTARTED_MESSAGE carrying the error, and MainWindowProc hands it to a ControlServiceRestarted handler. That handler finishes the command the way Start does, reusing the tail of the synchronous path (BecomeController, or bringing this process's services back if it had stopped them). Start and Stop can stay synchronous. I keep the thread handle in Ui.restartThread, and the ownStopped flag beside it, because the completion now happens later. The synchronous restart stays as a fallback for when CreateThread fails.

While the handle is set, ControlServiceCommand returns early. ServiceMenuStates grays Start, Stop and Restart through one idle flag, keeping the existing stopped and unknown-state rules otherwise. Restart gets its own EnableMenuItem call, because it was never managed before. ControlRefresh shows a "restarting" bar text. Shutdown waits a bounded time on the thread so the service is not left stopped. A test should pin down that Restart returns quickly, that the bar text changes and the menu items are grayed, that a second restart is ignored while one runs, that the items re-enable after the message, and that Exit waits for the restart to finish.